Several CLI verbs that write cards, sync cards or run a backup each repeat the same few lines. They ask the controller who it is, print the problem to stderr if it is unknown, and stop. The check should live in one place so every verb behaves the same and new verbs cannot drift.

In writeCards I call ControllerSession::identify(comm), test identity.known(), write identity.problem and a newline to context.err, and return ExitFailed. After that I take identity.version for transfer.write. runBackupVerb and runCardsSync (in Apply mode) repeat this block word for word. A fourth verb would likely copy it again, and one copy could forget the message or the newline.

I want a ControllerSession::identifyOrSay(context, comm) that returns std::optional<Identity>. It returns the identity when it is known. Otherwise it writes the problem to context.err and returns nothing, and each caller just returns ExitFailed. Changing identify itself to print would be wrong, because a caller that only wants to inspect the problem should not have it printed, so identify stays as it is. The header needs <optional> for the new declaration. In writeCards the version then comes from identity->version. A test should pin two things. For an unknown controller, the exact problem text and newline go to stderr and the exit is ExitFailed, with no write attempted. For a known controller, nothing goes to stderr.